Several things around the pupil's file still go wrong. When another program changes the open file, a modal question pops up, so the next key the pupil types, such as Return, can answer it and reload the file over unsaved work. A pupil who types steadily may get no recovery copy at all if the copy waits for a pause. Text restored after a kill -9 should count as unsaved: the caption shows "*", closing asks, and Ctrl+Z should return to the file's own text rather than an empty editor. Starting a console template over a saved file must never let Ctrl+S overwrite that file.

Today the outside-change case in this test works through a modal question. It sets `dialogs().askAnswers` to 0 or 1, checks the text "Файл «Sum.java» изменён другой программой. Перезагрузить его?", and checks the buttons "Перезагрузить" and "Оставить моё". Because the question is modal, whatever the pupil is typing when it appears goes to the dialog. Return or space can press a button, and "Перезагрузить" then throws away typed text. I want the question to become a bar in the main window, found by object name `diskChangeBar`, with buttons `reloadButton` and `keepMineButton`. The editor keeps focus while the bar is shown, and the keys keep going into the text.

Once nothing is modal, reloading has to be undoable, otherwise one click still loses work. So `diskChangeNeverAnsweredByTyping` types, lets another program append a line, types again including Return and space, and checks several things. The text holds exactly what was typed, the bar is still visible, and no question was asked. After "Перезагрузить" the editor holds the disk text, the caption has no "*", and the recovery copy still holds the typed text. One Ctrl+Z brings the typed text back with a "*", and Ctrl+Y goes to the disk text again. `fileChangedOnDisk` keeps its existing guard: after "Оставить моё" the caption gains "*", a Save warns first, Отмена leaves the other program's bytes alone, and agreeing writes the file. I also wait 500 ms after that Save and check that the IDE's own write does not bring the bar up.

The recovery copy is probably debounced on a single restartable timer. With a key every 0.5 s, such a timer never fires. `steadyTypingKeepsACopy` presses a key every 500 ms, 40 times. Once more than `RecoveryKeeper::DelayMs + 1500` ms have passed, it requires exactly one copy whose count of 'x' is within that window of the keys typed so far. I take the bound from the keeper's constant so that a change to the delay does not break the test.

For kill -9, the first half of the existing recovery test (start the program, type, wait for the copy, SIGKILL) is needed twice. I pull it out into `copyLeftByKilledIde`, and its environment setup into `environmentWithUser`. The helper returns an empty path on any failure, so the callers can simply verify that it is not empty. `restoredTextIsUnsaved` runs twice, with and without the file as an argument, and answers Восстановить. After that it expects the restored bytes in the editor, the caption "file *", and a save question when the window is closed by wmctrl and then cancelled. Ctrl+Z must give the file's own text with a clean caption, and the copy must still hold the restored text after the delay. Ctrl+Y brings the restored text back. Ctrl+Z and then Ctrl+S write the own text and remove the copy.

For the template, I drive the menu by keys and check that no question is asked over a saved file and that the caption becomes "Vesk-mini *". Ctrl+S must open a Save dialog in the file's folder proposing Shablon.java, and the original file must keep its bytes. Answering with a name writes the template there.

Elsewhere, the file path and the I/O folder move from `Ide` to a document object, reached as `ide.document().filePath()` and `ide.document().ioFolder()`. The two `currentFile()` checks here change accordingly, as do the other suites that set or read them. I add includes for the bar and the keeper headers.